If the loader is killed outright, for example with SIGKILL or a crash, while a requester waits for its flash result, the requester never finds out. The loader did not get to clear its mark or withdraw the request, so the requester waits for the whole deadline and then reports a timeout. Instead it should notice within about a second that the loader is gone and report that the loader ended before it answered.

Today awaitResult polls the block until the deadline. It reads the result, whether the block is still served, and whether the request is pending. It only reports ExitNoLoader when `!served || !pending`. That works for a loader that shuts down cleanly, because it clears StatusDebugMonitor and withdraws its unanswered request. A loader killed outright leaves both untouched, and its only trace is its instance lock going stale. So I will ask InstanceLock::isHeldByRunningProcess on the block's key. That check touches the filesystem and the process table, so I won't run it on every 10 ms poll. Every LoaderCheckPolls polls is enough, about once a second. I considered watching the mark in the block instead, but that can't work: the dead process never cleared it.

The ordering matters. I take the liveness sample before reading the block. Then an answer the loader wrote just before it died is still seen and returned, rather than being overridden by loaderGone. Only if the block shows no answer does loaderGone lead to ExitNoLoader, with the same message as the clean-exit case.

A test should start a real loader process, raise a request, kill the process during the write, and assert that the requester returns ExitNoLoader well before its deadline. Separately, a new instance that takes over should withdraw the stale request.